When a song is slowed down, the attack keeper splices the song's own frames around every drum hit it finds, even in a full band mix. There, with guitars, bass and cymbals under each hit, the splice makes things worse: it adds onsets, moves hits by a couple of milliseconds, and its 45 ms lead-in replays room sound that is heard as an early onset. Splicing should be kept for hits that stand clear of what came before them, such as drums alone in an intro, a break or a count-in. A full-mix hit should be left to the stretcher.

Today the keeper tracks the mean square of recent blocks, plain and differentiated, in two 64-entry ring buffers indexed by pastAt_. It declares an attack on a rise against those blocks, subject to a 30 ms refractory period, and queues it at once. Nothing asks whether the hit is loud against what lay under it. So every onset in a dense mix gets a splice with a long lead-in, and that costs timing.

I want to splice only when the hit's loudest block in its first 5 ms is at least 20 dB over the loudest block of the 45 ms before it, which is about as far back as the stretcher smears an attack. That means waiting after detection. A found attack becomes a candidate, stored as candidateFrame_ and candidateBlock_, and it is decided decideBlocks_ later. The stretcher's latency leaves room for that wait. The ring also has to reach back clearBlocks_ before the candidate plus decideBlocks_ after it, so I grow it to kPastBlocks = 128. I index it by a running block count, blocks_, so a block can be found by its number instead of by the ring position pastAt_. lookBackBlocks_ no longer needs clamping to the array size. clearBlocks_ and decideBlocks_ are new members, set in Configure. Reset has to clear the candidate. While dropping the lead-in's value, I also shorten kPreSeconds to 10 ms.

The test should pin down that steady noise and swells still give one splice and seven bursts over a tone still give eight. A second note 20 dB over the bed should be spliced. The same note 7 dB over should not, and bursts inside a noise bed should give no splice beyond the song's start.